The way the public search chain runs (global search, then left eye, right eye and mouth, with one cloud flag) is written out by hand in more than one place. The quality tool has its own copy, and the chain benchmark has another. The copies already differ: the quality tool stops at the first non-zero result code, while the benchmark ignores every code. A maintainer wants one shared definition of how the facade runs the chain, used by the tools and benchmarks alike. Then a change to the chain order or arguments cannot leave the measurements out of step with each other.

Right now the quality tool carries a local `publicChain` under `GVS_QUALITY_HAS_DETECTOR`. It clears the output points, then creates, searches and releases the global searcher with the box and an optional answer. It returns false if that code is non-zero. It then loops over a small table of create/search/release function pointers for the left eye, right eye and mouth, and gives up on the first non-zero code. The caller fills a `Pts` out-parameter and checks a bool. The chain benchmark repeats the same table and sequence inline, but it discards every result code and passes the width twice as the box size.

The problem is duplication, not a wrong result. Each copy declares its own `Create`, `Search` and `Release` aliases and its own struct of function pointers. Any change to the searcher signatures, the order of the stages or the way the answer seeds the global search has to be made in both places. Because the benchmark never looks at codes, the two copies can quietly start measuring different things.

I will put one chain runner into a shared test fixtures header, `shape/gvs_fixtures.h`, and call it as `gvs_test::runChain`. It takes the memory handle, the model blob pointer, the image, a box as x/y/w/h, the cloud flag and an optional answer pointer. It returns a value holding the final `code` and the `points`. A returned value fits both callers better than the bool-plus-out-parameter form. The quality tool needs both the code and the points. The benchmark can hand the whole result to `benchmark::DoNotOptimize` in one expression. I could instead move `publicChain` as it is into the header. But then its `Pts` type and bool return would tie the fixture to this tool, and the benchmark would have no use for the failure signal.

In the quality tool, the detector road calls the runner with flag 0 and no answer. The seeded road passes flag 1 and `onlyBox.data()`. Both check `code == 0` before printing and writing the PNG, and they use `.points` where they used the `Pts` before. The box is built from `box.x, box.y, box.w, box.h`, so the height is still passed as given, unlike the benchmark, which keeps passing `p.w` twice. The answer pointer is probably defaulted to null in the fixture, which is what the detector road relies on. I have to check that the `points` type fits `errorsOf` and `png`, which currently take `Pts`. The pool is still zeroed and `MMemMgrCreate` is still called before each run, so memory setup stays with the caller.

The runner should stop at the first non-zero code and report it, as `publicChain` did. Otherwise a failed global search would feed garbage into the eye and mouth stages, and the quality numbers would quietly change. For the benchmark this means a failing stage would now shorten the work timed. That is probably acceptable, since a failing fixture would be a bug in itself, but it is worth a look. The points should start zeroed, matching the old `*out = {}`.

Besides the two callers, the new header needs the build to expose it to both the tool and the benchmark target. The now-unused includes or aliases in each file also need checking. A test should pin down three things. On a known image, the runner returns code 0 and the same points the hand-written sequence produced, for both flag 0 and flag 1 with a box-only answer. A null answer is accepted. A forced failure in an early stage comes back as a non-zero code without running the later stages.